Each fuzz harness states its invariants in its own way. Some spell out `if (...) __builtin_trap();`. Others define a private `Check` helper that calls `std::abort()`. The disc-calculation harness uses the raw trap form. Its checks on point count, plausibility result and output count should be written the same way as in the other harnesses, so that invariants read uniformly and fail the same way everywhere.

This harness decodes each side's dump and then checks a few things with open-coded traps. It traps if `counts[s]` exceeds `kMaxProfilePoints`, if `IsPlausibleProfile` returns anything other than 0 or 1, and if `Evaluate` gives an `outCount` different from `counts[0]`. The same pattern appears in the wheel and scheme harnesses, while the sensor and text harnesses each carry their own `Check`. I want one shared definition that every harness includes, the shared fuzz root header. Then each harness can state invariants as positive conditions.

To convert, I invert each trap condition carefully. `counts[s] > kMaxProfilePoints` becomes `Check(counts[s] <= kMaxProfilePoints)`, the plausibility test becomes `plausible == 0 || plausible == 1`, and the count test becomes `outCount == counts[0]`. The `continue` when a count is zero, and everything after it, stays as it is. I should confirm that the shared `Check` really aborts in a way libFuzzer reports as a crash, as the local `std::abort` versions did. If it does, switching from `__builtin_trap` to it does not change what gets detected. There is no new behaviour to test. The existing corpus should still run clean, and a deliberately violated condition should still crash.